When the served folder is read-only, every resource type that tries to make its folder there fails, and each failure writes its own "Can not create folder" error. The log floods with one cause repeated. Each distinct reason should be reported once, naming the first folder affected.

Today CreateFolder calls fs::create_directories, returns true if IsFolderPath then holds, and otherwise logs the joined path and error.message() at error level on every failure. A single cause, such as a read-only parent, therefore yields one line per folder. Silencing by path would not help, because every folder is a different path. One global "already logged" flag would hide a second, different cause. So I key on the error message. I take a turn from a NamedOnce that holds at most MAX_FOLDER_FAILURE_REASONS (10) reasons and log only when the turn is LogLineBudget::TURN::WRITE. The message notes that other folders failing for the same reason are not named.

CreateFolder can probably be called from several threads, so a mutex guards only the Take call. The log call stays outside the lock. The return value stays false on every failure. What happens once more than ten reasons are seen depends on NamedOnce, and that still needs a look. Tests should check three things: two failures with the same reason give exactly one log line, different reasons each log once, and every failing call still returns false.